The desktop UI handles the pointer and the progress dialog poorly around long commands. While work runs, the pointer does not switch to the hourglass. A command that runs several pieces of work in a row gets a progress dialog that may appear and vanish for each piece. That dialog can stay up under or beside a message box or dialog the command shows. A message box shows the normal pointer only if the command set the screen hourglass, so a window's own hourglass still shows over it. Wanted: the hourglass exactly while work runs. Once the progress dialog is up, a busy pointer that still shows Cancel can be pressed. One progress dialog across a command's works, gone before any box or dialog. Message boxes always show the normal pointer, and the earlier pointer comes back after the box.

Today `runWork` makes a fresh tracker and hands the work to `runOnWorker` with the active window. It sets no pointer of its own, so the operator sees whatever was there before. Each call makes and tears down its own progress dialog, so a command made of several works can flash several dialogs. `showModal` just calls `exec`. `message` sets an arrow override only when `m_overriding` is true, which means only when we put up the screen hourglass. A window that carries its own hourglass through `setPointer` therefore keeps showing it over the box.

For the box, I make the arrow override unconditional. Overrides in Qt are stacked, so restoring it afterwards brings back exactly what was there, whether that is our screen hourglass or nothing. I also make the guard non-copyable so it cannot be restored twice.

Before the box, and before any modal dialog, the command's progress dialog has to go. That only matters when a session is open, so I add a small close helper that does nothing without one.

For the work itself I wrap it in the busy-pointer guard, `BusyPointer`. I still need to check that it restores on an exception as well as on a normal end. Once the dialog is up, the shown-callback changes the override to `Qt::BusyCursor`, so Cancel reads as clickable.

Nested work needs care. If `progress::current()` is already set, we are inside work that is already being followed. It should just run inline, under the outer pointer, with no second guard or dialog. That check has to come before the guard, not inside `runOnWorker`.

The single dialog across works needs a session object that owns one dialog. I will call it `WorkSession`, since the header will forward-declare it. The progress side needs its run split so that a dialog can follow another tracker and be paused between works. `ProgressDialog` therefore keeps a tracker pointer that can be null, with `follow` and `pause`, and `update` and `cancel` do nothing while paused.

Begin and end calls may nest, so I count depth and create and reset the session only at the outermost level. An unmatched end at depth zero must be ignored rather than go negative. The Ui interface needs the two new overrides, and commands need to call them; that still needs a look.

Tests should cover several cases. A message shows the arrow override with both a default and an hourglass screen pointer, while a window has its own hourglass. Afterwards the prior override, or none, is back, and the window's cursor is untouched. The hourglass must show while work runs and be gone after it, whether the work ends normally or throws. It must change to busy once the dialog is up.